A memory table cannot be saved or loaded at all yet. Assigning any stream format to it fails with a "not implemented" error. A table marked Persistent fails as soon as it opens, and again when it closes. There is also no way to read or write the whole table as comma-separated text or as a byte array, and no way to keep its records in a form description. I want stream formats to be assignable. Tables should save and load through streams and files, CommaText and AllData should work, the persistent file should load and save, and form data should round-trip. A failed load must never wipe existing records.

Right now the format slots are dead ends. SetFormat throws RaiseNotImplemented("Stream formats") for any non-null value and otherwise stores nullptr. SaveViaFormat and LoadViaFormat only throw. SetActive throws "Saving to the persistent file" when a persistent, active table closes. DoAfterOpen throws "Loading the persistent file" whenever FPersistent is set. So the Persistent property makes a table unusable, and nothing can be serialized.

SetFormat becomes a real setter. It returns early when the slot already holds the value, stores the pointer, and calls FreeNotification on the new format. The formats are not owned, so Notification has to null out any of the five slots (default, comma text, persistent, all data, form) whose component is being removed. Otherwise a dangling pointer survives the format's destruction. The old SaveViaFormat/LoadViaFormat stubs go away in favour of public SaveToStream/SaveToFile/LoadFromStream/LoadFromFile, which use DefaultFormat, and ...ViaFormat variants that take the format per call. A save needs an open table. A load may open a closed one if its format can build the structure. TqelCustomStreamFormat becomes a friend, because the format needs the table's internals to build structure and records.

CommaText has to work without the user wiring anything up. So the table owns a CSV format in FBuiltInCommaTextFormat, created in the constructor, and points FCommaTextFormat at it. CommaTextFormatIsBuiltIn lets callers tell the table's own format apart from a user-supplied one, probably so streaming can skip storing the default. One consequence to keep in mind: if a user-set comma text format is freed, Notification leaves that slot null. It does not fall back to the built-in one.

The central rule is that a failed load keeps the existing records. I put that in one private helper, ReplaceViaFormat, which both SetCommaText and SetAllData go through. It swaps in the new records only once the stream has loaded successfully. The alternative is to empty the table and then load. That is simpler, but it leaves a table half-filled or empty on damaged input, and the new error strings anticipate exactly that input: unrecognized format, a newer version, truncation, a checksum mismatch, and damaged CSV or JSON. AllData returns unassigned for a closed table. Writing a non-array changes nothing.

For persistence, SetActive now calls SavePersistent before closing, and DoAfterOpen calls LoadPersistent and LoadTempDataStorage unconditionally. Both must therefore check their own preconditions: FPersistent for the file, and a non-empty FTempDataStorage for form data. SavePersistent writes a complete, flushed temporary file and renames it over the old one in one step, so a crash mid-write never leaves a truncated persistent file. FPersistentBackup and FPersistentBackupExt presumably govern keeping the previous file. FPersistentSaved probably guards against a redundant second save. For the form's "Data" property, bytes read before the table opens are held in FTempDataStorage and loaded once it opens. FormDataStored reports true only when the table is open and StoreDataOnForm is set.

Tests should pin down several things. A CommaText round trip should work with no format assigned. A malformed SetCommaText and a failed SetAllData should both leave records untouched. AllData should be unassigned on a closed table, and a non-array write should do nothing. Saving a closed table should fail. Closing a persistent table should write the file and reopening should restore it, with no temp file left behind. Setting the same format twice should be harmless. Freeing an assigned format should clear its slot. Form data assigned before open should appear after open.